In the guide's route choice, the Ethernet/Wi‑Fi segmented buttons, keyboard focus on the chosen segment can hardly be seen. That segment is filled with the accent colour, and the focus ring is drawn in an accent-derived colour, so the ring disappears into the fill. Keyboard users can't tell where they are. The ring should stand out clearly on both segments, whether chosen or not, in the light and dark schemes. The screenshot-based focus test already checks the copy, eye and toggle controls. It should cover these two segments the same way, so the problem can't quietly return.

The focus test shows one window holding three controls: `copy`, `eye` and `toggle`. For each, it grabs the area around the control from the screen with the control unfocused, then again after giving it tab focus. It saves a screenshot and counts every pixel that differs between the two grabs. It then takes the most common new colour as the ring and the most common old colour at those pixels as what lies behind it. The contrast ratio of the two must be at least 3.0. The count of changed pixels must be at least the control's width plus its height, so that a ring passes and a dot does not. All of this sits inline in the loop and is tied to that one window and to the control's object name.

The need is to run exactly this check in a second window. That window is a `GuideView` built on a model from `ReadyPlatform`'s `platform.launch()`. The controls to check there are the segments found as `ethernetRouteButton` and `wifiRouteButton`. Rather than copy the block, I'll move it into a private helper. It takes the window, the control, a scene name for the screenshot and report line, and the report list. The grab lambda then captures both the window and the control, and the file and line use the scene name. The guide window also has to be shown, activated and waited on with `qWaitForWindowActive`, or setting focus won't take.

The cause sits in the drawing. `focusColor()` is the accent pushed through `readable` until it reaches `focusContrast`, which is 3.5, against the palette's window and base colours. It says nothing about a Highlight fill. On the checked segment, the ring therefore lands on a colour very close to itself. Changing `focusColor()` globally would alter every control's ring to fix one case. Leaning on a gap of window colour inside the ring probably doesn't help a segment whose fill reaches its edge, though that still needs a look. So I'll have `SegmentButton::paintEvent` draw the ring itself after the base paint, and only while it has focus. It keeps `focusColor()` when that already reaches `focusContrast` against the fill, which is Highlight when checked and Button otherwise. If not, it picks whichever of HighlightedText, Window and WindowText contrasts most with the fill.

To support that, `drawFocusRing` needs a colour parameter. Defaulting it to `focusColor()` keeps every existing caller unchanged. The header comment should say the colour can differ when what lies under the ring asks for it.

Some edge cases matter. The loop over fallbacks starts from the accent ring and replaces it only with a strictly better candidate, so if nothing beats the accent, the accent stays. The test's 3.0 bar is looser than the 3.5 the painter aims for, which leaves room for antialiasing at the ring's edges. In dark mode, the file names get a "-dark" suffix as before. Because the helper returns void, a failed verify inside it only leaves the helper. The slot then carries on to the next control, which still adds lines to the report, and the failure is recorded either way.

The test should pin down that both segments show a change on focus. For each, the dominant ring colour must reach 3:1 against what it replaces, and the changed pixels must amount to at least an outline. Screenshots and report lines should be written for each, in both schemes. The earlier three controls should keep passing through the shared helper unchanged.